The crash-safety and concurrent-save tests drive the shipped game binary through environment variables such as SWIRLFALL_SAVE_LOOP and SWIRLFALL_RECORD_LOOP. To make that work, main() carries a compile-time test-hook branch. That puts test-only behaviour in the executable's entry point. The wanted outcome is that main() no longer carries test hooks and both tests still exercise the game's real save and record code.

Today the kill test sets SWIRLFALL_SAVE_LOOP=1 in the environment and starts SWIRLFALL_EXECUTABLE. It then SIGKILLs the process after a random number of reported saves and checks that scores.dat holds either the old or the new 84 bytes. The concurrent test works the same way, passing each game's levels and count through SWIRLFALL_RECORD_LOOP and SWIRLFALL_RECORD_COUNT. All of this depends on main() calling TestHooks::run under SWIRLFALL_TEST_HOOKS, so the game itself has to be built with a back door. I'm removing that branch from main(). The tests will instead start a small save_helper program that links the game's library. The saving code it runs is therefore the game's own, not a copy. That is why I prefer this to a reimplementation inside the test process: the test still guards the code players actually run.

The kill test starts SAVE_HELPER with the single argument "save". The concurrent test passes "record", the per-level count, and the level list split on spaces. I'll pass these as arguments rather than environment variables, so the per-process environment setup goes away. The helper has to report each save on its output just as the hooks did, because the kill timing depends on it. The build needs a SAVE_HELPER path define for both tests. TestHooks and its define probably become dead and should get a look. The header comments change to say the save runs in save_helper. The assertions stay as they are: old-or-new bytes, at most one leftover temporary file per kill, and best times kept.